The block pool's boundary tests repeat what the chip's receive-pool tests already cover for charged accounts: a chip's blocks counting to its account until freed, from any thread. The charged-account rules should be checked in one place, with the chip's RxPool tests, so the pool suite stays single-threaded and about the pool itself. Its header comment should point readers to where those accounts are tested.

Today the pool suite has ChargedBlocksCountToTheirAccountUntilFreedByAnyThread. It opens a 64 KiB pool and takes a 1402-byte charged block, which lands in class 2048. It checks that baccount_bytes for BALLOC_ACCOUNT_CHIP_RX reads 2048 + 8, that BALLOC_ACCOUNTS and -1 are refused as accounts, and that a free from another std::thread brings the account back to 0. The test's own comment already sends the share and the rest of the region to RxPool.OneChipHoldsAtMostItsShareOfThePool, so the accounts are tested in two places. It is also the only reason this file includes <thread>.

I'll remove the test and the include, and reword the header so it names the report and the table as before and points the charged accounts to RxPool in unit_chip. I won't keep a trimmed copy here, because that would leave the split in place. The risk is losing checks. Before removing anything, I need to look at whether the RxPool tests cover the exact byte count with its 8-byte overhead, the refusal of an out-of-range account at both ends, and a free from a foreign thread. Any of these that is missing there should be added there, not kept here.